The makePtex tool tests have grown long and repetitive: one expectation per line for things that belong together, a near-copy of a mesh already listed in the case table, per-face and per-edge nested loops, and a shared OBJ writer helper used only to put meshes on disk. I want these tests tightened to about what they need to say, with failure messages that still identify the face, edge, data type or value at fault. The OBJ writer helper should go from the shared test utilities, so the tests need to stop depending on it.

The layout test walks a table of meshes and checks adjacency entries, with adjedges checked inside an if only when adjFace is non-negative. After the loop it builds the quad-and-pentagon layout again from an inline makeMesh call identical to the third table entry, then checks firstFace and the sub-face corners. The write test opens qp.ptx and asserts mesh type, face count and mip maps separately, loops over six faces and four edges, and checks four pixel channels with four EXPECT_NEARs. It then builds a scaled triangleSquare file to check its resolution, and tries a triangle mesh choice on a quad-and-pentagon mesh. The tool test writes a bad.obj with an out-of-range index, runs --help, and writes a nomesh.ptx by hand with PtexWriter.

Most of this can be said more compactly without losing what it checks. I can fold the adjedges condition into one EXPECT_TRUE of the form "adjFace below zero, or adjedges equals adjEdge", streaming face and edge so a failure still points somewhere. The rebuild after the loop can take cases[2].mesh rather than restating the vertex lists. The adjacency comparison against the file becomes one loop over 24 indices, face e/4 and edge e%4, streaming e. The struct field list goes on one line, with its comments moved up to the test and the struct.

The pixel checks are where I need care. Folding four EXPECT_NEARs into one EXPECT_TRUE loses gtest's automatic printing of each value, so the message has to stream the data type and px[0], px[1], px[3] and px[4]. That needs std::fabs, so I include cmath. The tolerance stays 0.003 for uint8 and 0.001 otherwise, and the expected values stay 6.5/8 for u, 1.5/8 for v and 1 for alpha.

The larger step is dropping checks: the triangle-mesh resolution file, the triangle-choice rejection, the malformed OBJ face, --help, and the file without mesh metadata. Before removing each I still need to look at whether another test covers it; I should not assume so. What stays: the channels-3 alpha rejection, and the unwritable-path failure, which now uses a default PtexMakeOptions since the tri options object goes away. loadPtxMesh still needs a non-Ptex input to give "Not a ptex file", and with bad.obj gone, q.obj does that job. I rename the tool test to put the program first, matching its emphasis.

Removing writeObj from the shared header breaks the render-scene fixture, which writes qp.obj and tri.obj with it. There the objects can take their mesh from the Ptex files, since makeFacesPtex stores the mesh in each file, and qp.obj, which something there still seems to want, can be written as literal OBJ text for the quad and pentagon. Whether those literal coordinates match quadAndPentagon needs checking against the helper. The header's opening comment should stop mentioning meshes written as OBJ.

The tests should still pin down that every adjacency entry matches the expected table and the file, that whole and sub-faces are distinguished, the pentagon corners run 0 to 4, the qp.ptx type, count, mip maps and resolutions hold, every data type reproduces the u/v/alpha pattern within tolerance, bad options and paths fail with an error, and the program's messages and exit statuses are as expected.